The benchmarks only time `kestro` itself. The helper program `kestro-commands`, which carries out the other file commands, has no measurement. I want a benchmark that runs the same one-archive `evaluate --json` through `kestro-commands`. Comparing it with the existing number would show what starting Qt Core and the libraries of those commands costs on every such call.

Right now `RunKestro` builds the executable path as `BinDir() / "kestro"` with the name hard-coded. It passes the arguments, sends output to /dev/null and returns the exit code. `Check` and `Report` are called around it, and the child CPU time collects in `g_childCpuMs`. So every benchmark can only launch `kestro`. To measure `kestro-commands` under the same conditions, I need the same spawn, redirection and CPU accounting, only with a different program beside it in the bin directory.

Copying the spawning code into a second runner would duplicate the exec and wait logic. Instead I give `RunKestro` a `const char* program` parameter that defaults to "kestro". That leaves every existing call untouched, and the new benchmark passes "kestro-commands". The name stays a little off for the new case, and I accept that rather than rename every caller. The new `BM_KestroCommandsEvaluateOneArchive` mirrors `BM_KestroEvaluateOneArchive`: it evaluates `kArchive` with `--json`, uses millisecond units and real time, and calls `Report`, so the two results sit side by side. It depends on `kestro-commands` being built into the same bin directory. If it is missing, I expect `Check` to flag the failing exit code, though I should confirm how it reports that.